On Windows the server thread cannot serve a slow browser without holding up everyone else. Its socket wait only reports sockets that have data to read. It has no way to wait without a time limit, and no other thread can end a wait early. When descriptors run out, a failed accept looks the same as having nothing to accept. A connection also cannot be cut off at once. I want the Windows socket layer to support the reworked connection layer: sending in the background, sleeping until something actually needs the server, resting when resources are exhausted, and aborting stalled browsers.

Today `WaitReadable` puts every watched socket in a readable set and a failed set, using only the first `FD_SETSIZE` entries by position. It clamps a negative timeout to zero, so "wait forever" turns into "don't wait". With no sockets at all it sleeps for the requested time. `AcceptSocket` returns `noSocket` for every failure, whatever the cause. Closing a socket is always a normal `closesocket`. None of this fits a connection layer that keeps unsent answers on each `Connection` and pushes them as the browser reads. That layer also has to sleep until the next deadline or until another thread needs it. It should also stop hammering the listener when accept cannot succeed.

I will replace `WaitReadable` with `WaitSockets`. Each watch says whether it waits to send or to receive, and its socket goes into either the writable set or the readable set, always alongside the failed set. Entries holding `noSocket` are skipped. The `FD_SETSIZE` bound then counts only the sockets actually placed in the sets, not positions in the array. A third `fd_set` joins the other two as a thread_local heap allocation, because three sets of that size are too large for the stack on every call. A negative timeout now passes a null timeval to `select`, which is a true unlimited wait. The empty-set fallback stays, since `select` rejects empty sets.

An unlimited wait is only usable if another thread can end it. On POSIX a pipe would do, but Winsock `select` only takes sockets. So the waker is a UDP socket on loopback. I bind it to an ephemeral port, read that port back with `getsockname`, and connect the socket to itself, so whatever it sends it receives and becomes readable. I prefer this to an event-based wait because it lets the waker sit in the same `select` call as all the other sockets. `WakeWaker` sends one byte and ignores a full buffer: the datagram is dropped, but the socket is still readable, which is all a wake needs. Several wakes leave several datagrams, so `DrainWaker` reads in a loop. The loop is bounded at 64 reads so it cannot spin, and the socket is non-blocking, so the loop stops as soon as the queue is empty.

For accept I will add an optional `exhausted` out-parameter. It is true only for `WSAEMFILE` or `WSAENOBUFS`, and stays false when the call succeeds or simply has nothing pending. The caller can then rest the listener for `acceptRestMilliseconds` instead of seeing it readable and failing again in a loop. `AbortSocket` sets `SO_LINGER` to on with a zero timeout before closing, so a stalled browser is dropped immediately rather than drained. On Windows that is a reset. Under Wine the stream may instead end in order, and the test has to accept either outcome.

Other pieces need to change with this. The seam header probably needs the `forSending` field on `SocketWatch` and the new declarations. The POSIX backend needs matching functions. The connection layer's `WaitForActivity` moves to an absolute deadline using `noDeadline`. Callers of the old `WaitReadable` and of the two-argument `AcceptSocket` still need a look.

Tests should pin down several behaviours:
- With a listener, a fresh connection and a `noSocket` watch, only the connection is ready for sending and the `noSocket` entry stays unready.
- Accepting with nothing pending reports not exhausted.
- After an abort the peer's reads end promptly, either with `WSAECONNRESET` or with an orderly close.
- A wait with no time limit returns once another thread wakes it, and not before. The test should run this twice to show the waker can be reused.
- The waker stays readable until drained, and a single drain clears two wakes.